Screen reader users lose speech on the exam window. Orca 43 drops what it should say while more than a hundred events are waiting, and the first Score on a newly opened window may send far more than that. When a score and the time left change together, they should be heard as one message per window, not a pile of notices that cut each other off. A held key must still let the latest message through. The notice should sit in the window's accessible tree and never take focus. Controls derived from the program's own kinds should be exposed the same way as their bases.

The accessibility code is spread across the top level of the sources. Program includes "Accessibility.h" directly, and the tests build controls without a Program, so they probably get whatever interfaces Qt would give them by default. I want the interface code grouped under an accessibility directory: Accessibility, the announcer, and the document, picture, status, tab list and tab page interfaces. Program then includes "accessibility/Accessibility.h". The test calls installAccessibleInterfaces in initTestCase so that controls made there without a program get the same factory.

The main complaint is the flood. I don't want to guess how many events the first Score sends, so I'll measure it. firstScoreSendsNoFlood tabs to cmd得点, clears the recorded events and presses Space. It notes the count at the press, then waits in one-second steps, up to ten seconds, until a second passes with no new event. It prints both numbers with qInfo so that later changes to how the answer sheet is built can be compared against them. It also checks lbl得点 reads "0" and that fewer than 1000 events arrived. That bound is loose on purpose. The real target is Orca's hundred, and the printed figure is what I will track.

Announcements need one place that collects them per window instead of each control firing its own notice. Messages that arrive within Announcer::quiet of each other become one text, joined with "。" in the order they were told. If a message already ends in "。", the full stop is not doubled, and an empty message adds nothing. A control's newer message replaces its older one and takes its place at the end, so {0 "一", 1 "二", 0 "三"} is heard as "二。三". Separate windows keep separate queues, and their timers may fire in either order, so the test sorts both lists before comparing. Once a message has been told, the next one must start a fresh notice. Otherwise a late message could be folded into one already spoken.

A plain quiet timer would starve under a held key, because it resets on every message. So Announcer::longest caps how long a batch can wait. aStreamOfAnnouncementsIsStillTold sends a new number every half of quiet until something is told, giving up after three times longest. It expects exactly the last number sent, and more than one send, which proves the stream really outran the pause.

The notice should be an object a screen reader can find by walking the window. announcementIsAChildOfItsWindow presses Start to get "あと 0:01 分". It then walks the exam window's tree for a Notification role and checks all of the following. The name matches, parent() is the exam interface, and indexOfChild and child agree with each other. It has no children and is not focusable. The first event that told something was raised on that same object. The window must also log no errors.

The interface factory probably matches class names exactly today, and that would miss subclasses. interfaceForEachControl_data covers each kind, and a derived version of three of them: NotesView, ClockLabel and SheetTabs. It also checks that a Label which is not the window's status, a plain QWidget and a QTextBrowser stay stock. The test tells interfaces apart with dynamic_cast, so each of the five classes has to be a distinct type. I still need to confirm how the factory dispatches, and that setWindowStatus is read when the interface is created rather than cached earlier.